Styling or making a checklist of a long stretch of card notes runs in the live editor. On large selections, Select All over notes held only partly in the editor among them, it has to work on the whole notes. It should still land as a single undoable step. The same should hold when it is too heavy to do in place. The card's boxes, tags, chevron and height must follow the result.

Today the cell view offers runNamedStep, which runs a change inside the editor and records it only when the notes changed. That only fits edits made on the editor's own text. For many lines, or for a selection that reaches into notes not yet put into the editor, I want to work out the styled notes apart from the editor, on a copy of the whole notes. The cell view then needs a way to take such a result as one named step. So I'm declaring putInStep(name, before, after) next to runNamedStep. It hides completions, lets EditedNotes register the before snapshot and restore after, and records nothing when before equals after. The other choice was to push the whole notes into the editor first and style them there. That would defeat the point of keeping long notes out of the editor.

Restoring notes outside undo now needs the same follow-up that restoreNotes already does. That means laying out check buttons, updating and styling the card tags, the chevron and the height. I'm pulling that tail out into a private followNotesPutIn so both paths share it rather than copying it. putInStep also re-highlights the search term and calls takeTextChanged on the text view. Tests should pin down four things. Styling past the in-place limits gives exactly one undo step that brings back the original notes. An unchanged result records nothing. The selection survives, Select All's included. The tags and check boxes match the new notes.